The thirteen MirrantClient exports are declared and bound by name in two separate places: once in the frontend loader and again in the test helper. Each copy has its own table of slots and its own list of names. These copies can drift apart without anyone noticing. We want a single definition of the export set and the binding rule, shared by the frontend and the tests, so that adding or renaming an export happens in one place.

Today the frontend declares its own MirrantClientExports struct with one decltype slot per export. BindMirrantClientExports chains thirteen bindExport calls, each pairing a slot with a hand-typed string. The test helper repeats all of this: its own Exports struct, its own ExportNames vector, and a bind template that looks up every name into a fixed array of 13 before assigning slots by index with reinterpret_cast. Those are two independent sources of truth for one ABI. A name typo or a reordering in either copy would only show up at load time, or not at all. The cure is to move the struct, the list of names and the bind routine into the client side beside the public header, so both consumers use the same code. The bind routine is generic over a lookup callable that takes a const char* and returns a void*.

In the frontend, the lookup wraps foundation::GetProcedureAddress on handle_ and returns the address, or nullptr if it is not found. The ExportBinding include then goes away. The frontend header just re-exports client::MirrantClientExports. The test header aliases it and builds ExportNames from the shared name array. I pass a callable rather than a library handle because the tests bind through their own lookup, which takes std::string. That lookup is adapted at the call site. One thing to check is that a failed lookup still makes the bind return false. Tests should pin down that all thirteen names resolve against the built library and that a lookup missing any one name fails the whole bind.